Nothing tests what the system menus of the analog input window and the monitor window hold. Each window adds its own entries after the standard ones: the section boxes in their on-screen order, each checked when its box is ticked, then the panel entry, the info entry and the two settings entries. If any of these goes missing, moves, loses its accelerator or shows the wrong check state, nothing catches it. I want a test that opens both windows, unticks one box, and pins down the exact texts, order and check marks of those entries in each window.

The input-window tests already drive both windows through a shared fixture, InputWindowsTest, but they look at the driver messages that go out on the window handles, the card's records and the windows' controls. The fixture now derives from MixerTest, discovers cards through Discover, and creates the windows with an owner that stands in for the control window, as the program does. That makes it possible to ask about things the windows build at creation, such as their system menus. There is a host helper for reading these menus, SystemMenuEntries in host/win/gui/sysmenu.h. Given a window handle, it returns MenuEntry records with a text, a separator flag and a checked flag.

To keep only the product's entries, I rely on a convention: every entry the product adds begins with a blank, and the standard window entries do not. So I skip separators and keep texts that start with a space. Each kept text gets " [x]" appended when it is checked, so one vector comparison checks order, text with accelerators, and check state together. This is easier to read than matching indices against the standard entries, whose number I would rather not depend on.

The inputs window should list " &Routing", " &Peak Meter", " &Fader", " Fenstersteuerung anzeigen", " Info...", and then " Einstellungen &laden ..." and " Einstellungen sp&eichern ...". The monitor window has no routing or peak-meter section, so its list starts at " &Fader". To cover the unchecked case, the test unticks chkPeakMeter on the inputs window before it reads the menu. That entry must then appear without its mark while its neighbours keep theirs. Opening the monitors after changing the inputs also shows that one window's box state does not leak into the other's menu. One card is enough, since the menu does not depend on the card count.

The test goes with the monitor tests but uses the InputWindowsTest fixture, so I close the existing anonymous namespace and reopen it for the new test. That keeps the MonitorTest cases apart. Including sysmenu.h brings in more names. The shared fixture header is also changing, and a type as short as Sent is an easy name to clash with. So I am renaming the message record to SentMessage, along with its PrintTo overload and SentBy's return type, and updating every spelled-out use in the monitor and analog-input tests. The expected values do not change, only the type name.

The test should fix the exact order of the entries, the accelerator placement in each text, the trailing " ..." on the settings entries, and the check state of every box-backed entry, including the one that is unticked. If the info or settings entries later depend on the owner, this test will also show it, because both windows are now created with one.